Stories that come from a document's other parts (footnotes, endnotes, comments, headers and footers) carry no kind, so nothing downstream can tell them apart from one another. When the index rename lists the places it would change or that use a code, each place should name the part its story comes from, so users can find it in the report.

Today the body is walked first, then each related story part in the order given by `storyPartTypes`: footnotes, endnotes, comments, header, footer. Each part is pushed into `storyParts` and gets a story from `walkedStory`, but nothing records which type of part it was. The new places listing calls `document->storyName(field.story)`, which probably builds its name from the story's kind. With no kind set, a header and a footnote would be indistinguishable. I want the kind set at the point where the story is made, since only there is it known which relationship it came from.

I keep one list of the five names as a `constexpr` array. `storyPartTypes` builds its `QStringList` from that array, so the ordering and the kind names cannot drift apart. Each new story gets `setKind` with the entry at `related.order`. That assumes `order` is the index into this same list, in 0 to 4, and that is worth checking. Text box stories from `appendTextBoxStories` are left untouched here. A test should open a document with a header and a footnote and check that each story's kind, and its listed name, match the part.